Only some dialogs handle a database failure raised from a button click. The edit and condition dialogs do, but the line dialog and many other forms connect their buttons directly. A failure there escapes the click handler unhandled. Every action button should get the same protection.

Right now TLineDialog::placeFields connects BitBtn1's clicked signal straight to BitBtn1Click. TEditDialog and TCondDialog already route their BitBtn1 through DbGuard::run, and they override event via DbGuard::event. The other forms are plain connects. So a failure thrown inside a click handler is handled in two dialogs and is probably left unhandled everywhere else. Copying the DbGuard::run wrapper into every constructor would work, but it is verbose and easy to forget. I'd rather have one helper, Guard::onClick(button, context, callable), that connects the button and wraps the call. I'd move it out of tools/GuiDbGuard.h into data/GuiGuard.h and have the two existing users switch to Guard::event.

The helper needs to accept a QToolButton as well as a QPushButton, because TFdr1 uses SpeedButtons. Plain reject connections to QDialog::reject can stay direct. Those lines only swap the visible dialog state and touch no data.

A test should show that an exception thrown from a guarded handler is caught and reported, and that the dialog stays usable afterwards. It should also show that the handler runs exactly once for each click.